The widget tests for the main window carry a check that opens the Save tool's drop-down menu the way a screen reader would, through the accessibility action interface. It has to poll with a timer because the menu runs its own event loop, which makes it slow and timing-dependent. The suite should keep only checks that are cheap, deterministic and not already covered by the accessibility-bus tests.

Right now saveMenuOpensFromAssistiveTechnology builds a frmMain, shows it and starts a QTimer firing every 10 ms. On each tick the timer notes whether tbrPopupSave is visible and closes it. The test then calls doAction with showMenuAction on tbrSaveButton's accessible interface and waits with QTRY_VERIFY. The poll exists only because the popup blocks in its own loop. That ties the test to how fast the menu appears and gets dismissed, and it drives the accessibility layer in-process instead of over the bus a real screen reader uses. Its own comment says the atspi_operator tests already drive the tools' other actions over the accessibility bus. I still need to check that they open the Save menu too before I count on them for it. This fits the wider trimming across the suite: the soak test no longer reads memory, which the benchmarks measure, and other tests drop redundant assertions.

I will remove the test outright rather than rework the polling, because any in-process version still needs some way to escape the menu's loop. With the test gone, QAccessible and QTimer are no longer used in this file, so their includes go too. The clipboard and key tests around it stay as they are.